The settings written into the JSON report decide whether a factor is a usable number with a plain C string-to-double read. That read may not match how the program itself reads a factor, so a value the program treats as infinite or not a number could still go into the JSON as a bare token, which JSON cannot hold. The JSON should write null exactly when the program's own reading of the factor is not finite. Separately, the --csv and --images folder checks repeat the same logic and should share it while keeping their current error messages.

In JsonSettings, every non-text parameter goes through AddRaw, and the value is chosen by asking std::isfinite of std::strtod on the parameter's text. The comment notes that a factor may be set to infinity or NaN, and the program has its own parser for factors, ZubParseFactor. If that parser accepts spellings strtod reads differently, or the reverse, the JSON could carry a raw non-number where it should carry null. So I will use ZubParseFactor for the check and keep the rule as it is: the raw text when the parsed value is finite, otherwise null. Whether ZubParseFactor is right for every non-text parameter, not only factors, still needs a look.

The folder handling is duplicated. PrepareCsvFolder and CheckImages both check that an existing path is a directory, then call create_directories when it is missing, and report ec.message() on failure. I will move this into one helper that returns the reason as a string, or an empty string when the folder is usable. Each caller then adds its own prefix. The --images messages stay the same: "not a folder" and "cannot make the folder: …". PrepareCsvFolder keeps its earlier check, which returns UsageError when an existing path is not a directory. That check comes first, so the helper's "not a folder" branch should not be reached for --csv. Its creation failure still goes through OutputError with the same wording. FolderRefusal still runs after the folder exists for --images.

Tests should check that a factor set to infinity or NaN appears as null in the JSON, and that finite factors appear as the same raw text. For --images, a path that is a regular file should still give "not a folder", and a path that cannot be created should give "cannot make the folder:". For --csv with several videos, a file path should still give the usage error.